Today the assistant lists only the characters installed in the program folder, so a user who puts their own character files in their personal data folder never sees them. Their characters should be offered too, after the program folder's ones, each with the description file that sits beside it. When a user's file has the same character name as an installed one, the installed one should win, so that a stray copy cannot replace or duplicate a bundled character.

Right now the catalogue is built by scanning a single folder. The scanning tests call scanCharacterFiles with only env.programFolder(), and the Assistant's catalogue, reported through catalogueChanged, holds only what that scan finds. I want the scan to take an ordered list of folders: the program folder first, then the user's character folder, which probably comes from XDG_DATA_HOME. Each folder's files stay sorted within that folder. Description files are read from beside each character file, so a user character is named by the .txt in the user's folder.

On a clash of character names, the program folder's file wins and the user's file is dropped. That is why the test's user owl is named "a-owl". It sorts first in its own folder, so the test proves that folder order decides the clash, not file name. Its description text is deliberately different, so a leak of it into the list would show up. Two user files that carry the same character name should both stay, which matches how duplicates inside one folder already behave. A missing user folder must be skipped quietly.

In the behaviour test I check three things. First, the catalogue lists "Сова" and then "Кошка". Second, the owl still starts from the program folder. Third, switching to index 1 loads Cat and takes its nominative name from the user's cat.txt. The Assistant's wiring and the other scan callers still need a look, so that they pass both folders.